Several network test fixtures (storage, repository, metafile, async HTTP) each repeat the same setup and teardown of asynchronous files, the 127.0.0.1 whitelist entry and the web-get pool. Keeping those copies identical, especially the teardown order, is error-prone. One shared start and stop is wanted.

Today each fixture's SetUp calls AsyncFile_Init, WebGet_AddWhitelistHost("127.0.0.1") and NetTest_StartPool. TearDown then releases the pool, pumps until IOWorker_GetBusyCount is zero, flushes the main event queue and calls AsyncFile_Shutdown. The order matters: a finished transfer drops its file on the I/O worker, so asynchronous files must not shut down before that work drains. I will move both halves into the NetTest helpers next to NetTest_StartPool and have the storage fixture call them. The stop must run before NetTest::TearDown, and the header comment should say so.

The copies are not quite identical. The repository fixture passes 20000 to NetTest_PumpUntil, which equals the default. The metafile fixture passes kBoundMs, whose value I still need to check before relying on the default. The helper file will also need the asyncfile header. A test should confirm that the suites still tear down cleanly, with no file freed after shutdown.